When a skinned MDI child is made wider, its title bar is not fully repainted. Windows repaints only the strip the bar gained, so the old caption buttons stay visible where the right edge used to be, next to the freshly painted ones at the new edge. The bar on screen should match what it paints, whole, after any widening.

A child's title bar positions its buttons relative to its right edge. When the child grows, the system invalidates only the newly exposed strip on the right. Whatever the bar painted before, including its buttons near the old edge, stays on screen untouched, so ghost buttons are left behind. The fix probably belongs in the title bar's size handling: when its width changes it should invalidate its whole client area, not trust the system's partial invalidation. That costs little, because the bar is a thin strip.

The test should compare the screen with a full fresh paint. I widen a child by 150, pump messages, and check that the bar's width grew by exactly that much. Then I ask the bar to render itself into an off-screen capture via WM_PRINTCLIENT. I sample the 70 pixels to the left of the old width, where the old buttons stood, reading every third row and staying 2 pixels clear of the top and bottom edges. Each sample on screen must match the capture. I park the pointer first so hover highlighting cannot cause a false difference.